The adapter test that checks the chosen compiler against the one its folder holds has grown into a tangle. It has a helper lambda, five separate program runs, and a prefix check repeated inside each one. It also probes cases that belong elsewhere: Inno Setup 6 allowing no supported Windows, a 5.5.9 folder with 6 chosen, and an unrecognised 7.0.0. The test should be brought back to its point. It should show that a mismatched folder is named exactly, and that disks too small for Inno Setup 6 are refused with their own status, both before Wine is set up.

Today the test writes 6.2.0 into the compiler folder's .version and wraps every run in a `refusal` lambda. That lambda asserts the status, asserts that the Wine prefix does not exist, and returns the error text decoded from CP1250. It drives five scenarios. Default 5.5.9 against a 6 folder exits 1 with the full Czech sentence. `--inno-setup=6` with the default script exits 2 with a message about Windows 7 SP1. Spanning onto floppy-sized disks exits 5. The folder rewritten to 5.5.9 with 6 chosen exits 1 again. A 7.0.0 folder exits 1 with the "neuvádí Inno Setup 5 ani 6" message. Every one of these runs spawns the program, and most of them repeat a rule that is better pinned closer to its source. The Six rows of the MinVersion table already cover 6.1sp1 and NoSupportedVersion for Inno Setup 6. I still need to check whether the reversed mismatch and the unknown-version message are covered somewhere else before I drop them here.

I'm keeping two runs, written out plainly without the lambda. The first uses the default compiler against the 6.2.0 folder and expects status 1 and the exact mismatch sentence, with `compilerDir_.folder()` spliced in. The second writes an ISS with `MinVersion=0,5.0` and `DiskSpanning=yes`, passes `--inno-setup=6`, and expects status 5. Its error must start with the "neumí rozdělit instalaci na tak malé disky: na prvním disku je 1457664 bajtů" text, checked with `rfind(…, 0) == 0`. The folder stays at 6.2.0, so that run gets past the folder check. NT 5.0 is something Inno Setup 6 adapts rather than refuses outright, so the run reaches the disk check and is not stopped earlier with status 2.

I check the prefix once, after both runs. Nothing in between removes it, so a prefix made by either run would still fail the test. The cost is that I no longer learn which run made it, which is acceptable here.

The neighbouring tests lose weight in the same spirit. The MinVersion cases carry their compiler per row instead of going through `expectBridged`. The first-disk unit test keeps two first disks that are too small plus a loop over inputs that fit. The compile sweep gives Inno Setup 6 disks of 5000000 bytes, so it never meets the refusal; that refusal is now left to this adapter test. The publish test drops its intermediate `ProgramRun` variables.